The pause menu cannot be used with the stylus. Tapping an entry does nothing, so touch players cannot resume, toggle sound or open an item from the pause screen. Each entry should take touches exactly where it is drawn. The pause list is 5 or 6 items long depending on state, and its touch areas should follow whichever list is showing.

The menu statics hold the question-answer texts, arrow zones, title text and help texts. None of them holds hit zones for the pause list. The new touch handling builds one zone per list entry, and building those zones every frame would allocate each time. So I want to build them once and cache them in MenuStatics, in s_pauseZones. Next to it I keep s_pauseZoneList, the list those zones were built for. The list can change, for example between 5 and 6 items, and comparing against the stored list is enough to tell when the zones must be rebuilt.

Both new fields are garbage-collected references. They must go into the RT_REFERENCE_FIELDS list, or the collector may free them while the statics still point at them. A test should check that the zones are rebuilt when the list changes and that a tap on an entry's frame selects that entry.